The invoice screens still carry their old Italian class names, FattureIns for the invoice header entry window and ScadenzeIns for the instalment window. Meanwhile the shared application pieces (session, settings, the main window and its toolbars) sit in an "app" folder alongside unrelated utilities. Names and layout like this make the documents UI hard to read next to InvoiceEditor and InvoiceRegister. I want the invoice header and instalment windows named in English after their role, and the session and shell pieces in folders that say what they hold. Behaviour and on-screen text must stay exactly as they are.

Today this invoice road test includes "app/session.h", "ui/app/MainWindow.h", "ui/documents/FattureIns.h" and "ui/documents/ScadenzeIns.h". It walks one invoice through its life. InvoiceRegister::nuova() returns a FattureIns, which is filled in and saved. Later modifica() returns a FattureIns again, builds a plan of two instalments, and through its own modifica() hands back a ScadenzeIns on which one instalment is marked paid. The test names those classes in its local variable types, so it breaks the moment they are renamed.

The headers move into a session folder and a ui/shell folder, and the two windows become InvoiceHeaderWindow and InstalmentWindow. This file only needs its includes and variable types updated. I am keeping the Italian method names nuova() and modifica() on the register and the header window. Those names follow the menu captions, and renaming them would spread much further. The user-visible strings like "Fatture:" and "Inserimento Fatture:" stay as they are, because this is a rename with no change in behaviour. Some leftovers probably remain, such as a comment in the entry test that still says ScadenzeIns. Those are harmless, but they still need a look.

The other tests that name these windows need the same edits: the invoice editor test, the entry test including its QPointer guards, and the register opening test. InvoiceRegister itself also changes its return types, its constructions and the instalmentsChanged connect. Every assertion in this test should stay untouched: the proposed number "1", the two-instalment count, and the paid state. That is what shows the rename changes nothing for the user.